Copying between streams goes one frame at a time, even when both sides are plain file streams with no meters. That is slow for large files. Copies between such streams should move whole runs of frames and still write exactly the same bytes as today.

Today CopyFrames is an inline wrapper. It calls RunFrameLoop with the params' offset and gain and a callback that does nothing. Each frame goes through ReadFrame and WriteFrame one by one, with decode, quantize and encode done per sample. The streams are getting BlockIo, ReadFrames and WriteFrames, and CopyFrames needs to choose a path. When both streams answer BlockIo true, neither is Metered, and the channel counts match, it should use a block loop. Otherwise it keeps using RunFrameLoop. That choice no longer fits in an inline helper, so I am declaring CopyFrames here and moving its body into the source file, next to a new CopyFrameBlocks(input, output, offset, gain).

The block loop must apply offset, gain and depth scaling in the same order as the frame loop. Dither has to draw random numbers in the same sequence, or the output will differ. Ctrl+C should stop the loop only after the block already in hand has been written. It returns 0. A test should copy the same input through both paths and compare the output files byte for byte. It should cover a range of depths, channel counts, dither types, float formats and clipping values. It should also check that framesWritten equals framesRead.